The nearby runtime tests only cover a clean send, a decline and a refused stranger. Nothing checks the cases that go wrong in practice. Either side may cancel while bytes are still flowing. The sending runtime may die mid-stream and later come back. A file name may not be valid UTF-8. A certificate may expire while runtimes are running. I want end-to-end tests that pin each of these down. No partial item may be left behind, and the source must stay untouched. A failed send must be retryable after a restart. Odd names must arrive byte for byte. An expired certificate must stop counting at once.

Today the test's Runtime class does everything itself. It writes the seed key and forks files-nearby serve with the sockets and directories. It polls up to 200 times for the socket to appear, then opens a NearbyChannel. Its destructor drops the channel, sends SIGTERM and waits on the pid. The helpers pair_of, bytes and certificate sit at the top of this file and build the identities document inline in SetUp. None of this lets a test kill a runtime with a chosen signal and start it again. That is exactly what the crash-and-retry scenario needs, and building a changed identities document is awkward too.

So I am moving process handling and identity building into a shared support header under files_test::nearby. It provides a RuntimeProcess base with start and stop(signal), plus pair_of, bytes, certificate, person and write_identities. Other test files will probably want the same fixtures, which is why they live in a shared header rather than in this one. Runtime derives from RuntimeProcess and keeps the channel, the destination and its request counter. stop resets the channel before signalling, so no request is in flight against a dying socket. start reconnects after the base relaunches. The destination is passed to the base so the serve command gets it.

For the cancel test, a sparse 256 MiB file whose first bytes are "start" is big enough that a cancel lands mid-stream without costing disk space. A helper sends it from the laptop and accepts on the desktop. It then waits for state 3 with transferred above zero. The test runs once with the sender cancelling and once with the receiver cancelling. The canceller must report state 6 right away, and the other side must reach at least 5. The desktop destination has to become completely empty, staging folder included, so I poll for that rather than checking once. The source's size and last write time must not change.

For the kill test, the laptop is stopped with SIGKILL mid-stream. The desktop must mark the transfer failed (state 5) and keep nothing. After restart, the laptop must still list the transfer as failed, which relies on the runtime persisting unfinished outgoing transfers to its state file. Retry must return Ok, and the desktop must see a new offer in state 0. After accepting, the whole 256 MiB must arrive with the right header. That can be slow, so wait_for takes a seconds argument, still defaulting to ten, and this wait uses 120. Then SIGTERM and a second restart must leave no trace of the completed transfer, because finished and cancelled transfers are not saved.

The non-UTF-8 test sends "caf\xe9.txt". The snapshot shows the name with a U+FFFD replacement character, while the file on disk keeps the original bytes and content.

The expiry test checks that the desktop is certified first. It then rewrites the identities file, giving the desktop's certificate an extra argument, probably an expiry early enough that it has already passed. With no restart, the desktop must show up uncertified under its plain "device <hex>" label, and a send to it must fail. That shows the identity directory is re-read on each use. The existing decline test only changes to call pair_of through the new namespace.